When the Keil driver installer cannot copy a driver library into the host's BIN folder, the log shows the same message as a TOOLS.INI failure, and it gives no reason. The user is sent to look at TOOLS.INI when the real fault is the copy. The log should say that the file could not be copied. Every failure line should also give its reason.

Today InstallKeilDriverRows runs InstallDriverFile for each row and marks the outcome Ok or not. On failure it stores a Reason from ReasonText. InstallKeilDrivers then ignores that Reason and always logs text 151 with the file name and label. A missing or unreadable source library and a TOOLS.INI without a numbered driver line therefore give the same line, and neither says why. TToolsIniResult already tells them apart: its Status is CopyFailed when the copy itself failed. I record that on the outcome as a boolean, true when the failure was on TOOLS.INI, and set it only inside the failure branch. A successful row keeps the default false. The log can then choose installer text 390, "Can not copy the driver file", for copy failures and keep 151 for TOOLS.INI failures.

I append ": " and the reason only when the reason is not empty, so no line ends in a stray colon. The outcome struct needs the new field. Text 390 has to exist in both languages, which I still need to check. The tests should pin three cases. Removing the library gives the 390 prefix, a non-empty reason, and no mention of TOOLS.INI. A section with no TDRVn line gives 151 with the exact TOOLS.INI reason. A read-only TOOLS.INI still starts with 151.